The automatic fetch of missing fonts and data files has no upper limit. A printer that keeps listing new files, or lists a great many large ones, makes the host fetch files until they run out. The rule that one automatic fetch per connection is enough also needs to hold when the operator closes the dialog with "完成" after the files arrived, not only when cancelling an undelivered fetch. Each connection should fetch within a bound of files and bytes. When the bound is reached, the dialog should say "已达自动接收上限\n其余文件未接收" and the event log should record the bound and what was stored. Nothing more should be fetched automatically on that connection. A new connection should fetch the rest.

The dialog-fetcher tests cover one reply pattern: the printer names a new data file in each reply and its file peer never delivers. The user cancels, and the test checks that no further dialog opens on that connection until the operator fetches on the file page or a new connection is made. The delivering case, where the user presses "完成" after "所有文件接收完毕", is not exercised. A printer that lists more files than the host should take on one connection is not exercised either. That gap matters. A misbehaving or overfull printer could fill config/datafile without the operator ever asking.

The list is getting a bound per connection: a count of files and a number of bytes, with program defaults the test can override. The fetcher callback will probably take that bound and report back what it stored, as the list-level fixture already suggests. I want the dialog tests to pin the behaviour from outside. I will parameterise the existing reply test over delivered and never delivered, and rename it because "undelivered" no longer describes it. In the delivered case the stored files must equal exactly one per dialog, with the content the peer served. The event log must stay empty, because reaching no bound writes no line.

For the bound itself I want two rows. In the first, forty listed files of sixteen bytes with the default bound should stop after thirty-two requests, so the thirty-third name is never asked for. In the second, five files of 40000 bytes under a 100000-byte bound should request three and store two. The third file is refused once its header shows it would overrun the bound, so request count and stored count differ. The expected log text includes "bound of 32 files" with the MiB figures formatted to one decimal, checked by containment. The dialog must show the bound message with a "取消" button, and the list must report itself bounded.

After the bound, the operator fetches one of the remaining files on the file page. It should be stored even though it lies beyond the bound. Unlike the unbounded case, that operator fetch does not re-enable the automatic fetch here. I verify this by letting several more frames pass and checking that no new dialog appears and no second log line is written. A new connection then fetches all the rest under a fresh bound. The rest fits, so the list is no longer bounded and the log still holds one line.

Reconnecting is fragile in these tests. They wait for CommUI::isConnected to go false and then connect again, but the socket may not be fully closed yet. In that case no new connection is made and the test waits for a dialog that never comes. I will add a small linkAgain helper to the fixture. It disconnects, waits until the link's socket state is UnconnectedState, and only then connects. The once-per-connection test will wait on the same socket state instead of the UI flag.

The file header comment needs to state the new promises: one fetch per connection until the operator asks, within its bound. The event-log helper header has to be included. The list-level tests, the fetch dialog's own bound rows and the window-level test are changing alongside and should agree with the same texts and limits.